The contract record form's source files each carry their own copy of the contract number box's placeholder text, "<请输入合同编号>". That text should be defined once, in the header the form's files already share, so the copies cannot drift apart.

The shared header for the record form already holds what the form's source files have in common: the message box names, kSystemTitle for notices, and the flow grid header formats. The number box's placeholder is the same kind of shared string, but it is not defined there. I'll add it next to kSystemTitle as an inline const QString, kNumberPlaceholder. Being inline, one definition serves every translation unit. I'll also extend the header's opening comment so it lists the placeholder.

Next, I need to look at the record form's sources and replace each literal "<请输入合同编号>" with the constant. This probably matters most where code compares the box's text to the placeholder to decide that no number has been typed yet. The comparison must stay exact, with the angle brackets included. A test should confirm that an empty form shows exactly this text, and that it is still treated as no number entered.